Keeping a failure message visible is handled by scattered special cases. Requests that waited behind a failed one go out silently, and Start loses its "starting sequence" text and reminder. I want a failure message to stay until the user asks for something new, with every request's status shown normally after that. A difference that still stands should be reported once things are quiet.

Right now `takeTransportRequest` takes a `quiet` flag. When a Start waited behind a failure, `transportBehindFailure` sets that flag, and the `startingSequence` status and `sayDifferenceStillStanding` are then skipped. Around it sit `holdRequestsWaitingBehindFailure`, `sendsBehindFailure`, `resumedReadback` and `rereadQuietly`. These suppress or reorder texts so the failure stays last. There is also a rule that refuses a manual backup while a change is still pending. Each path needs its own bookkeeping, and the reminder text is spread across callers.

I'd rather tie this to the user's own requests. Every entry point records that the user asked for something: `requestTransport`, plus probably the command queue, program requests and buffer edits. Then the transport path always pushes `startingSequence` and drops the quiet parameter. The difference reminder moves to one place in the worker pass that speaks once things are quiet. `recordStepNote` posts through `queueBufferEdits`, so a step note already counts as a user request, and its comment should say so.

Tests should pin down three things. After a failed request, a waiting Start still reports starting. A step note counts as a new request. A standing difference is reported once, not on every pass.